The Back column can only show how far into the show each row falls, for example "57:45". A producer who knows the show starts at 17:30 then has to work out the wall-clock time in their head. Back should be able to show the real time of day each row is due: in 24-hour or 12-hour form with the AM/PM words the user chooses, and correct past midnight. The live over/under verdict also needs to work from the full time of day. Minutes past the hour give the wrong answer once a show runs longer than an hour or crosses midnight.

Today `additup` walks the rows from the bottom and adds each valid Time into `below`. It writes `showSeconds - below` into the Back column through `TimeText::appendBackTime`, so every Back cell is a position inside the show. `overUnder` then reads a Back text back into seconds and subtracts an int clock position. That only works while the position and the Back text are in the same small frame. With a start at 23:30, a row due 70 minutes in is due at 00:40 the next day, and neither a back text nor minutes past the hour can express that.

I want one optional show start that changes only how Back is written. I'll bundle it with the clock formatting choices (twelve-hour, AM and PM words) into a small form value. The existing `additup` signature stays and forwards with an empty form, so current callers keep their behaviour. When a start is present, the Back cell becomes `start + showSeconds - below`, formatted by the live clock's `Live::appendClock`. Reusing the live clock's formatter keeps the rundown's clock times looking exactly like the clock the operator watches. A second, separate formatter could drift from it. TRT and the returned total stay untouched. The test checks that the running totals keep their existing text, including the trailing blank.

For the live verdict, a row's due moment should come from the rundown, not from re-parsing a Back cell that may now be a clock string. So I'll add `backSeconds`, which returns the offset for one row, or nothing when the row is out of range, skipped, or has no valid Time. A new `overUnderAt` compares two absolute instants. The existing message building moves into a shared helper so both verdicts word things identically ("LIGHT BY -", "HEAVY BY +", "EXACTLY ON TIME!!!!").

Edge cases I need the tests to pin down:
- Skipped rows still leave Back empty in clock mode.
- The wrap past midnight gives "00:27:45", not 24:27:45.
- In twelve-hour form the text reads "6:27:45 PM".
- When the rows run longer than the show, the offset goes negative, so the first row is due before the start: with a 12:00 start and 60 seconds of show, the first row is due at 11:58:45 AM.
- For `backSeconds`: the first row of a 40/30/skip/10 rundown in an 80-minute show is due at 0, the second at 2400, and the skipped row and a row past the end give nothing.

Anchored at 23:30, the last row lands at 00:40 the next day. Checking `overUnderAt` at 90 seconds early, exactly on time, and 3725 seconds late proves the absolute comparison. The last case shows that minutes beyond an hour print as "62:05" rather than wrapping. What still needs a look is wherever the start time and clock settings are chosen and passed in. The live view will probably need to switch to the due-moment verdict when a start is set.